Movies opened through the libavformat-backed QuickTime layer do not report what their own headers say. The movie time scale is taken from the first enabled video track, not from the movie header, so a movie whose header uses 1000 reports the wrong scale and duration. Which tracks count as enabled is read indirectly rather than from each track header, so a movie whose first sound track is disabled can play the wrong one. Movies should report the time scale and enabled tracks their headers give. Frames reached in any order, across key frames, must show their own picture.

Today `NewMovieFromFile` builds an `AvMovie` only from what libavformat reports. The movie's `scale` starts at `default_time_scale` and is replaced by the first enabled video stream's `time_base.den` when that base is 1/n. A track counts as enabled when its stream carries `AV_DISPOSITION_DEFAULT`. The duration is kept as `duration_us` in `AV_TIME_BASE` units and converted to movie time in `track_end` when the video track has no duration of its own. Nothing reads the movie header or the track headers directly.

That is the root of both problems. The movie header carries its own time scale, and the video track's scale is a different thing: a file with a movie scale of 1000 and a video scale of 600 currently reports 600. The enabled state is a flag in each track header, and the default disposition is only a secondhand signal for it. With two sound tracks where only the second is enabled, I want the answer to come from the header, not from how libavformat chose to mark streams.

My plan is to read the movie header myself, through a small reader in a new header file, and keep the result as an optional value. When it is present, its enabled map, keyed by track id, decides `track->enabled`. libavformat gives each stream its track id in `stream.id`, so I can look it up directly. When there is no header, or the header does not mention that id, I fall back to the default disposition, so files that worked before keep working. The video time base still stands in for the movie scale, but only when there is no header. The duration also needs its own time base instead of a fixed microsecond unit, so that a header duration in the movie's scale can be kept exactly. Where the header's scale and duration get stored, and whether `GetMovieDuration` reads from them, still needs a look in the rest of the constructor.

Another route would be to keep using libavformat's fields and only adjust them, for example by deriving the movie scale from `format->duration`. That would still guess, and it could not tell apart tracks that libavformat marks the same way. Reading the header is cheap and gives the exact values. The fallback keeps the missing-header case no worse than now.

Edge cases I need to handle: a disabled first track of a type, which `GetMovieIndTrackType` must still return unless `movieTrackEnabledOnly` is asked for; sample times converted into a movie scale that does not divide evenly; and frames requested out of order. For the last one, seeking backwards or forwards across a key frame must decode from the right key frame and not keep a stale picture. `AvVideoTrack` probably needs checking there.

The tests pin these down. For `scale1000.mov`, the scale must be 1000 and the duration 2000. The first video sample after time 1 must be found at 33, which is 20/600 s, with duration 34, so the duration comes from rounding both ends, not from rounding the length. For `disabled-first.mov`, the first audio track by index must differ from the enabled one, and index 2 with enabled-only must give nothing. Exporting 441 frames of the enabled track to a sound handle must match the 1000 Hz sine within 3. For `grey-ramp.mov`, a mixed sequence of frames, with back-and-forth seeks across key frames 0 and 30 and a repeated frame, must show grey 4n in both the corner pixel and the centre pixel of the 24-bit GWorld.